When a monitor command polls more than one exchange, the import report says "1 further requests are not sent". The count and the noun disagree. The report line should use the singular for one leftover request ("1 further request is not sent") and keep the plural for more than one, so users read clear English.

The report line for the "Poll twice" object tells the user how many requests after the first polled exchange are dropped. The wording is probably built by concatenating the count with a fixed plural phrase, so a count of one gives "1 further requests are not sent". The report code is being moved into a chooser class. That move is a good time to pick the noun and the verb from the count, rather than dodge it with "request(s)" or reword the sentence around a bare number. I still need to find where that line is worded and check whether any other count-bearing report lines, such as pauses or skipped steps, have the same problem.

The existing test has a monitor with exactly one extra exchange. I update its expectation to the singular text, "1 further request is not sent". A count of zero should produce no such note at all. A case with two or more extra requests deserves its own check that the plural "requests are" stays intact. The other assertions in that test, on the request string, the data bytes and the first-exchange line, should not change.